Many forms and controls each test for the Enter key themselves by comparing against both Qt::Key_Return and Qt::Key_Enter. The duplication invites drift, since a site that forgets the keypad key will behave inconsistently. Enter detection should be one consistent rule used everywhere.

In TFrmAddItemRct::FormKeyDown the code sets the flag `enter` by comparing event->key() against Qt::Key_Return or Qt::Key_Enter. The flag is then combined with F2 and with m_lastEdit having focus to trigger BtnSaveClick. The same two-key comparison appears, in varying forms, in the combo box, grid, num pad, edit, list box and several dialogs. A later change to what counts as Enter would have to be made in every one of them, and probably some would be missed.

I will move the check into a small helper, qj::ui::isEnterKey, declared in platform/ui/Keys.h, and call it at each site. The helper keeps the current rule exactly: Return or keypad Enter. Behaviour should therefore not change. Modifier handling stays with each caller, for example the NoModifier test in TFrmSetQueryDate and the ctrl test in the grid. A test should check that both keys count as Enter and that other keys do not.